The options test file does not match the formatting style the rest of the project is being brought to. Braced initialisers such as the settings reset and the 64-bit shift constants are written without a space before the brace. Several lines in the bad-combination death test run past the column limit. Because of this, running the formatter over the tree rewrites the file, and any format check fails. I want the file to be formatter-clean with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the test helper `reset_options` assigns `Settings{}`, and the size assertions compare against `int64_t{1} << 40` and `int64_t{8388607} << 40`, all with no space before the brace. In `BadCombinationsPrintTheirRuleAndTheUsage`, two rows of the `cases` table for the schedule limit message are each on one line, and so is the `EXPECT_EXIT` call for the unknown `-x` option. Those three lines are longer than the column limit the formatter enforces. Other lines nearby, such as the schedule type row and the `-c` usage check, already fit.

The cause is purely stylistic. The formatting rules probably ask for a space before a C++11 braced list and set a fixed column width, and this file was written before those rules were applied. The same kind of drift appears in the entries, prune and fuzzer sources and in the argument-parsing code, which are being reformatted at the same time. So I am applying the formatter's own output here rather than tuning the rules or fencing the file off with format-off markers. Exemptions would leave the tree inconsistent, and changing the rules to fit one file would just cause churn somewhere else.

The one thing I must be careful about is the string literals. Each message in `cases` is joined with "^" and "\nusage: agetrim " into a regex for `EXPECT_EXIT`. If a literal were split or re-escaped, the expected output could drift from what the program prints. So the wrapping has to fall at element boundaries. The `words` list stays on the first line and the message moves whole to a continuation line aligned under the brace. For the `-x` check, the "usage: agetrim " pattern moves whole onto its own line. The braced-initialiser spacing changes only whitespace, so `Settings {}` and `int64_t {1}` mean exactly what they did before.

No behaviour changes, so no new test is needed. The existing options tests and death tests should pass unchanged, with the same exit codes and the same message text. The real check is that running the formatter over this file afterwards leaves it untouched, and probably that the same holds for the other files reformatted with it.